Stopping a real-time recording from the menu reaches into the main frame's recorder and sets its stop flag directly, and it always reports success. The main frame currently owns modem and recording details it shouldn't. The stop command should go through one owner of the PC recording and report that owner's actual result.

Right now StopRealTimeRecording asks CMainFrame for Recorder(), stores true into recorder->StopRecording if a recorder exists, and returns 1 whether or not anything was running. That puts knowledge of the recorder's internals in the command handler. The frame also carries the modem tick and FinishRecording, which is the shutdown path: stop a running recording, close its files, convert the last SEISAN period. I am moving the recording lifecycle into a CRecordingController that the frame exposes through RecordingControl(). That is why the handler should call RequestStop() on it rather than keep poking the atomic flag, so the stop request and the shutdown finish live in one place. The frame stays a thin owner. I am doing the same for the modem call with CModemController.

The handler's return value now comes from RequestStop(). So I have to decide what it returns when no recorder is installed: probably still a handled result, so the menu code behaves as before. The new header has to be included here. Recorder() becomes an out-of-line accessor, and its other callers still need a look. A test should check that the stop command sets the recorder's stop flag when a recording runs. It should also check that it is harmless when none is running.